The drive-preparation helpers that read the model code and check the hardware class take the dialog's outcome reporter. This ties the update logic to the UI. The upgrade checks and the update run are moving onto a worker and reporting through a toolkit-free run event interface. These helpers need to report their outcomes the same way, so that they can be used and tested without a dialog. The behaviour must not change: the same outcome for each failure, and the same read sequence.

Today ReadModelCodeReported asks the drive for its model code and turns each failure into an outcome on the DialogReporter. A refused handshake becomes ChecksumMismatch and a failed read becomes CommandFailed. It then returns whatever code came back. CheckHardwareClass reads the buffer size and reports CommandFailed when the answer is Unknown. For the small-buffer case below kSmallBufferPageLimit pages, and for kModelCodeFive and kModelCodeDigitZero, it goes back through ReadModelCodeReported. Its returned optional means: nullopt for a drive that cannot be flashed and has already been reported, otherwise the class verdict. The only coupling to the dialog is the reporter parameter. The dialog is being reworked so that it no longer is a DialogReporter. Instead it privately implements RunEvents; the evaluation receives a RunEvents as a constructor argument, and the update run receives one through its context. Keeping DialogReporter here would force the worker code to reach back into the dialog.

So I swap the parameter type to RunEvents and call Outcome where ReportOutcome was called. I am not wrapping a RunEvents in some adapter that implements DialogReporter, because that keeps a dead interface alive just for two functions. Every mapping stays as it is, including the small-buffer branch that reads the model code only to confirm the drive answers. That read ignores the value but still refuses the drive when the read fails. The Large case still compares against kModelCodeZero.

Callers in the evaluation and update run must pass their events. The header declarations for these functions need the same signature change, and any remaining includes of the dialog reporter should be dropped. A test should use a recording RunEvents and a fake DriveCommands. It should check that HandshakeRefused yields ChecksumMismatch, that ReadFailed and an Unknown buffer size yield CommandFailed, that those cases return nullopt from CheckHardwareClass, and that a successful read reports nothing.